Scripts can ask the client to show dialogs, but the Qt desktop has nowhere to put them. The desktop needs a place that shows script dialogs parented to the main frame window. Those dialogs must close when that window is destroyed, so none outlives the client.

Today QtDesktop creates the frame window in createFrameWindow, wiring the title, chat input, messageBox callback and main view. destroyFrameWindow closes the choice dialog and the progress window, then ends any modal loops still up. Desktop now requires a scriptDialogs() accessor, so QtDesktop holds a QtScriptDialogHost member. It is built with a null parent because the frame does not exist yet when the desktop is constructed. I rejected creating the host alongside the frame: that would make the accessor's return value change over time. Instead, a single long-lived host has its parent set once frame_ exists and cleared when the frame goes away.

On teardown, any open script dialog has to be killed before the parent is reset to nullptr. Otherwise a dialog could survive as an orphan or hold a dangling parent. Doing this next to closeChoiceDialog and closeProgressWindow keeps all modeless-dialog cleanup together, and it happens before the modal-loop sweep. A test should open a script dialog, destroy the frame window, and check that the dialog is gone and the host is parentless. It should also check that a later createFrameWindow reparents the host correctly. HeadlessDesktop just returns its own HeadlessDialogs.